The idle time-out behaves as wanted: a ping goes out once a connection has been quiet for half the idle time-out, and the connection closes once it has been quiet for all of it. The cost is the problem. Every message read re-arms a timer inside the WebSocket stream, so a busy connection pays timer work on each message. Reads and writes should, once warmed up, touch neither the heap nor a timer. A connection that keeps sending must never be pinged, and its idle close must still count from its last message.

Right now `start` passes `settings.idleTimeout` with keep-alive pings turned on into the stream's own `timeout` option. Beast then handles the pings and the idle close itself. The drawback is that its timer is re-armed for every message read. Each read and write also allocates memory for its handler. Across many busy connections this is constant overhead that buys nothing while traffic keeps flowing.

My plan is to switch the stream's idle time-out off and keep only its close time-out. The session then runs its own idle watch. On every message read, and on every control frame through `control_callback`, it records only the time. One timer is first armed in `onAccept` for half the idle time-out. When it fires, it compares against the recorded time and waits again from that time. It sends a single ping once half the time-out has passed quietly, and closes once the whole time-out has passed. Resetting a timer on each message would be simpler, but that is exactly the per-message cost I want to remove. The edge cases matter. A pong or other control frame counts as activity. Only one ping goes out per quiet spell. A ping probably has to be coordinated with a write already in flight, because only one write runs at a time. Reads, writes and the watch each get their own block of handler memory, bound through an allocator that shares ownership of the session.

The test should send a message every 100ms for twice a 1200ms time-out. The client should get back only the echoes, never a ping, and the connection should stay open. After that the client goes quiet and never answers with a pong. The server should then send an empty ping, then close. The close must come at least the full time-out after the last message, and the close handler must run exactly once.